When the tray that owned the system-tray selection hands it to a new tray but keeps its own window alive, the app still treats the tray as present. Qt keeps docking the icon into the old tray's window, so no icon is visible. The app should recognize that case as "no usable tray" and fall back accordingly, just as it already does when the tray has left with no successor.

Today the watcher's hasTrayLeft() reports true only when an owner has been seen and the selection now has no owner. That is asked alongside QSystemTrayIcon::isSystemTrayAvailable(), because Qt counts a tray as present as long as its window exists. The gap is that Qt binds to the first tray window it finds and keeps it until that window is destroyed. If a different tray then takes the selection while the old window survives, m_owner is non-zero, hasTrayLeft() says false, and yet the icon goes to a tray nobody shows.

I'll track the window Qt docks into as a separate m_dockTarget and replace the const predicate with isTrayUnreachable(). Its rule is: if the dock target is empty, take the current owner, since that is when Qt looks for the tray. The call must therefore come right after isSystemTrayAvailable(). It reports unreachable when an owner was seen and either there is no owner now or the dock target differs from the owner. On DestroyNotify for the dock target I clear it and announce, because Qt then searches again.

The member declaration and the doc comment need updating, and isTrayAvailable() in the app must call the new function. Tests should pin three cases: the owner leaves, a new owner arrives while the old window lives, and the old window's destruction makes the tray reachable again.